The tool should have a `disks` command that lists every mounted volume, so a user can see which one is the instrument's disk. Each volume should get one tab-separated line ending in a line feed, with a yes/no column. A "no" line should also say why that volume is not the instrument's disk. The command should exit cleanly with nothing on stderr, and the root volume should always appear.

The existing tests in this suite run the tool and check its exit code, stderr and output, but nothing covers a volume listing. I want the contract of `disks` pinned down before anyone relies on it. Any machine has a root volume, so the first field of some line must be "/". That gives one firm check even though the test cannot know which other volumes exist. The middle fields depend on the host, so I only require that there are at least six fields. Field six must be exactly "yes" or "no", and the line's shape follows from it: a "yes" line has six fields, and a "no" line has a seventh, non-empty reason.

I split the output by hand. First I find each line feed, and I fail if the last line lacks one, so a missing trailing newline is caught. Then I collect the tab-separated pieces before that line feed, plus the piece after the last tab. An empty field between two tabs still counts, so the field count is exact. The field-count failure messages include the offending line so a bad row is easy to find. The test also requires exit code 0 and empty stderr. I am not checking which volume is marked "yes", because that depends on the machine.